In the compact overlay, the empty state shows a hint, the last words heard and the capture help. When new speech arrives, the last-words text can sit below the fold, so the user never sees that audio is being heard. When an answer then starts, it may open partway down if the empty state had been scrolled. The overlay's scroll bar also uses the platform default instead of the app's own look. The overlay should keep fresh words in view and always start an answer at its top. Its scroll area should match the rest of the app.

Today buildAnswerArea creates a plain QScrollArea and configures it by hand: resizable widget, no frame, horizontal bar always off, transparent viewport. The session, onboarding, settings and preparation views repeat that same setup; the session view hides its vertical bar, and the others get the platform's default one. refresh() fills m_lastWordsText from the tail of the transcript whenever there is no answer, and it never scrolls. In a short overlay window, the hint comes before the last words, so the newest transcript often sits below the visible area. When the answer arrives, m_empty is hidden and m_answer is shown, but the scroll offset stays where the empty state left it. The answer can therefore open mid-way, or already scrolled past its first lines.

For the look, I'm adding a shared makeScrollArea helper that does the common setup and applies the kit scroll-bar stylesheet. The overlay uses it like the other views. This beats styling the bar only here, because the other call sites switch to the same helper at the same time. The session view keeps its vertical bar hidden. The overlay keeps the bar visible, so it shows the styled one.

To keep the words in view, I scroll only when the transcript actually changes. I remember the last shown transcript in m_shownTranscript and compare against it. Otherwise every refresh, such as a state tick or a toggle, would pull the view back to the words and fight a user who scrolled down to read the help. The remembered value is updated on every refresh, even while an answer is showing. That way an unchanged transcript doesn't cause a jump when the empty state comes back. The scroll itself is deferred with a zero-delay QTimer. refresh() has just changed text and visibility, and the layout geometry is stale until it runs. Inside the callback I bail out if the label is no longer visible under m_scroll, activate the content layout, then call ensureWidgetVisible with a vertical margin of 8. For the answer, I reset the vertical bar to 0 when there is text and m_empty is still visible. That condition means this refresh is the switch from empty to answer. Streaming updates after that don't fight the user's own scrolling.

Two more things change with this. CaptureHelpView now takes m_preferences, following its new constructor. The question tool tip moves from a hand-escaped "<qt>" wrapper to plainToolTip. I should check that this helper escapes text the same way, so that a question containing markup still shows as literal text.

Tests should cover these cases. A new non-empty transcript in the empty state scrolls m_lastWordsText into the viewport. An unchanged transcript on later refreshes leaves the scroll position alone. The first refresh with answer text resets the scroll to the top. Later answer updates keep the user's offset. Tool tips render markup characters literally.